Start-up builds every standing window up front, even though most are never opened in a session. This costs time and resources. Only the main window should be made at start-up. Each other window should be made the first time something asks for it, and it should behave just as it did before. The on-screen skin check has to keep covering all of these windows.

The on-screen check in CheckWindows checks the main window first. It then collects every skinned top-level window through SkinnedWindows and checks each one, with a log line that says these windows "stand after start-up". That only works because start-up creates all the standing windows. Once the other windows are created on first request, SkinnedWindows would find little beyond the main window, and the check would silently cover almost nothing. So after the main window's check, and before collecting the list, I create the standing windows as their first use would. I call MakeStandingForms from the StandingForms header under a new stage label, "making the standing windows". The WindowTexts test fixture needs the same call.

I also reword the SkinnedWindows comment and the count message so they no longer claim the windows come from start-up. The rest of the code stops reading global pointers like FormTemplates or FormLoadSave and asks by name through StandingForm, which creates the window when needed. There is an edge case: the help and tips windows may be asked for before they exist. A test should pin down that they are made then, using the settings in force at that moment, for example tips turned on after the window was skipped.